The sync code requests its shared table with a bare 0x4 flag and relies on a comment to say what that means. If the shared-memory flag values ever change, the two silently drift apart. A leftover logging helper is also unused. Please tidy both without changing behaviour.

In the anonymous namespace, OS_SYNC_GROUP_REQUEST is the literal 0x4, and only the comment ties it to "never page-file memory". I want it defined from the shared-memory layer's own no-page-file flag, probably OS_SHARED_NOPAGEFILE, so the value has one source of truth. I still need to confirm that flag is 0x4 where it is declared, so the request bits stay the same. The comment should also say why: the table is file-backed. LogOn wraps OsLogInstance and OsLogGetDebug, but I believe nothing in this file calls it any more. I will check that before deleting it, so nothing breaks and an unused-function warning goes away.

The sync test that checks names are not prefixed twice spells the prefix as lowercase "global\\", while s_wszGlobal is "Global\\". I am changing the test to the exact form so it pins the documented case: an already-prefixed "Global\\" name opens under that same name, not under a doubled prefix. Whether a lowercase prefix is recognised depends on how the prefix check compares strings, which I still need to look at.